The end-to-end forwarding tests cover the KTR-6H and KTR-72C adapters, but nothing checks the plain KTR-6 adapter against the emulated machine behind the spooler queue and usbfs. The KTR-6 has its own service: leaf spring, panel LED blink and axis preparation, plus the modeling calls it shares with the others. Nothing confirms that these calls reach the machine with the right codes and payloads, or that forms the KTR-6 lacks send nothing. We want the same end-to-end coverage for the KTR-6, enabled only in builds that include its service.

The test file already attaches adapters to an emulated device through cupsd and checks the USB traffic. The KTR-6H test shows the pattern. It attaches the adapter, calls its methods, and uses TakeCodes and LastPayload to check what went out. Calls for another model's form must return false and leave the code queue empty. The plain KTR-6 adapter, CKTR6AllCtr, has no such test, so a regression in its own service would go unnoticed. That could mean a wrong code, a wrong payload byte order, or a foreign form leaking out.

I'm adding a KTR6ModelingAndOwnService test, guarded by HALVIK_HAS_KTR6_SERVICE because builds may leave that service out. It first checks the three reported versions: KTR-6 service "V110", remote "V101" and modeling "V100". Then it round-trips setChuckCount(4) through getChuckCount to prove the modeling path works in both directions, and drains the codes so that traffic doesn't leak into the cases that follow. A table of cases, each traced with SCOPED_TRACE, covers the model's own service. moveLeafSpring true and false go out as 0x3FFD with payload 1 or 0. panelLedBlink(0x03, 500) goes out as 0x231 with {0x32, 0x03}, which puts the 500 first, probably in tens of milliseconds, then the mask. prepareAxes with a KTRForm and true goes out as 0x2FFF with {1}. Each case must return true, produce exactly one code, and carry exactly the expected payload. A table keeps these four cases readable and matches how the other tests compare payloads.

For the negative side, getValue230 with a KTR6H72CForm must fail, because the KTR-6 doesn't have that form. resetPanelLed must also fail here, which I still need to confirm against the adapter rather than assume. Last, ExpectUnservedSendNothing checks that no unserved call sent anything.

The header CKTR6AllCtr.h has to be included next to the other adapter headers. The build must define HALVIK_HAS_KTR6_SERVICE where the service exists, and the emulated device must answer the KTR-6 model string "KTR-6". Both of those still need a look.